The smooth renderer is slower than it should be, most of all on views that sit near the set. The fast computer's second pass over escaped samples gives each thread one contiguous slice of columns, so whichever thread gets the columns through the set does most of the work while the others sit idle. Every sample's smooth value is also stored in a band-sized array and only turned into a colour in a later pass over rows. I want smooth pictures to render faster and spread more evenly over threads, with the pixels coming out exactly as they do now.

Today `render` works in three stages per band. When there is a `computer_`, `computeGrid` fills `counts_` column by column. A lanes pass then splits the columns into `parts` contiguous ranges, gathers each column's escaped samples, runs `runSmoothSteps` on them, and writes a `SmoothPoint` per sample into `points_`, with interior samples marked directly. A third pass deals rows out in turn, asks `gradient.colourOf` for each sample's colour with the `pixel` width, packs it into a `Colour`, and either copies the bytes (one sample) or decodes, sums and re-encodes sRGB over the n×n block. Without a computer, that row pass calls `iterateSmooth` itself.

Two things hurt. The contiguous column split in the lanes pass balances badly, because cost is concentrated in the columns that cross the set, and those fall to one or two threads. The `points_` array is also a full band of intermediates that is written once and read once, and that read happens in a separate threaded pass with its own scheduling. Colouring can just as well happen as soon as a column's escaped samples finish iterating, while the values are still hot.

So I fold iteration and colouring into one pass over columns. Columns go out in blocks of 32, dealt round-robin: block b goes to thread b/32 mod `parts`, so slow columns spread over every thread. Blocks rather than single columns keep threads from writing neighbouring bytes of the same row, so they seldom share a cache line. Each escaped sample's colour is written straight into a row-major byte buffer at `(r * columns + c) * 3`, so the task carries a base pointer of `sampled + c * 3`, the row indices in `at`, and a stride of `columns * 3`. Interior samples get the interior colour's bytes directly. The gradient and pixel width move into one colouring object built once per render, which the kernel needs anyway. With n equal to 1 the sample rows are the picture's rows and `columns` equals `w`, so I write into `rgb_` and skip averaging. For n above 1 I keep a `sampleRgb_` buffer, sized once from `cy_.size()`, which covers the last, shorter band too. A separate row-dealt pass then averages in linear light exactly as before.

I prefer this to keeping `points_` and only fixing the split. That would leave the stored intermediates and the second pass in place. Colouring per row in the old pass would also fight the column-wise layout of the escaped samples. The path without a computer goes through the same loop: it takes the count from `iteratePoint` and colours escaped samples with a scalar routine, so both paths share one structure instead of keeping `iterateSmooth` in a separate row loop.

Elsewhere, the header swaps `points_` for `sampleRgb_`, and I include `PointResult.h`. The colouring object, the escaped-sample task, and the SIMD and scalar colouring routines have to exist with signatures that match this use. Their home, probably next to the smooth kernel and colour code, still needs a look. On small pictures some threads get no block, which the loop handles by doing nothing.

A test should pin down that the bytes are identical to the old output for n of 1 and above 1, with and without a fast computer, with and without a pool. It should use a view crossing the set so both interior and escaped samples occur. It should include a height that is not a multiple of the band, and widths both below and above 32 times the thread count. The SIMD and scalar colouring paths should agree on every sample.